A status pane with AutoHint set should show the application's current hint automatically whenever no OnHint handler is installed. Today its hint hook is its own method, which the application's hint delivery probably never calls, so the pane stays blank unless wired up by hand.

Right now the pane declares its own virtual, ExecuteHint, which returns false without AutoHint and otherwise sets the caption. The framework is gaining a virtual TControl::ExecuteAction. TApplication::SetHint now offers a THintAction to the controls of the active form and then the main form, depth first, and stops at the first control that returns true. So I replace ExecuteHint with an override of ExecuteAction. It dynamic_casts the action to THintAction and sets the caption from its Hint. When AutoHint is off, or the action is something else, it falls back to TGraphicControl::ExecuteAction, so the normal target handling still applies and the search continues past the pane. Returning true means the first AutoHint pane found wins.

While in the header, I also add a private helper that runs a change with alignment suspended. SetSimpleStatus and Resize duplicate the same DisableAlign/try/catch/EnableAlign block. I keep it an explicit try/catch rather than a scope guard, because EnableAlign realigns the panes and can itself throw. Resize then records FLastWidth through a scope exit instead of in two places. The helper takes a std::function, so the header needs <functional>. A test should pin down three cases. With AutoHint, Application->SetHint changes the pane's caption. Without AutoHint, the caption stays the same. With OnHint assigned, the handler takes the hint and the pane is left alone.